Relinking a whole site after a folder move is slow. For every page it rewrites, the relink command builds its lookup tables again from the full move list. A moved folder adds one pair per file, so large moves make the cost grow with the pages times the moves. Relinking should stay fast on big sites and large moves.

Right now ESiteRelinkCommand::SplicesFor walks every entry of moves_ each time it is called. It works out the page's site-relative path, then fills two NoCaseLess maps. One holds the pairs for all pages (an empty move.page) and the other holds the pairs for this page. Only after that does it look the link up, checking this page's pairs before the shared ones. The moves never change between pages, so all of that rebuilding is wasted work. I will build the index once, as a map from page ("" for every page) to a case-insensitive map from the old place to the new one.

Two paths can set moves_: the constructor and Deserialize, which clears the list and refills it. Both of them have to rebuild the index, so the method clears targets_ before filling it. Inside the lookup I find the page's own table and the "" table, and I keep the same order as before: the page's own pairs win. A page with no entry of its own is fine.

Two things should be pinned down. A page-specific pair must override a pair for every page, and the relink must still work after Deserialize. A watch test in the check command also waits on a short loop, and it could probably use a longer wait.